The plain file log sender and the cyclic file sender each carry their own copy of the same file handling. Each parses the "flush" attribute, places the file under the base directory, creates its directories, opens it owner-only without following links, writes a line with a newline and an optional flush, and closes it in its destructor. The copies can drift apart, and a fix to one is easily missed in the other. Both senders should share one implementation and keep their current behaviour.

In Sender2File, configure reads the "flush" attribute and sets flushAfterWrite when it equals "enabled". open closes any previous FILE*, asks placeInBaseDir for a place, calls makeDirectories, and opens through Platform::openPrivateFile with the core's append setting. Then it reports the name under "path". write puts the bytes and a '\n' and flushes if asked, and the destructor fcloses the file. Sender2CyclicFiles does the same things with append forced off and the report key "sPath", and it already has its own closeFile. I will move all of this into the common sender base. That gives configureFlush, closeFile, openFile(name, append, reportKey), isOpen and writeLine, and the base destructor closes the file. Sender2File::flush can go once the base flushes the shared handle. A template or a free helper would work too, but the file handle is state that both classes own, so the base is the natural home.

The order inside openFile has to stay the same. If placeInBaseDir fails, nothing opens and nothing is reported. The empty-name check stays in Sender2File::open before the call. The cyclic rotation path now relies on isOpen after it reopens. I still need to check that the base's existing flush and destructor don't close the handle twice. Tests should confirm that flush="enabled" still flushes after every line, that append versus truncate follows the core setting, that a path outside the base directory opens nothing, and that the report keys "path" and "sPath" are unchanged.